The BMP and DIB handlers are wired to two one-line forwarding functions, WriteBmpFile and WriteDibFile. Each does nothing but call the shared bitmap writer with a hard-coded "chain" flag. The same boilerplate exists in the AAI/AVS handlers. This wrapper layer adds noise, and each new variant means another trivial function. The handler tables should reference the shared writer directly, with BMP still writing every frame that has pixels and DIB writing only the first. Output must stay the same.

Today WriteBitmapFile takes a runtime bool chain. It decides two things: whether the loop goes on to current->Next, and whether WriteBitmap emits a file header for each frame. The only callers are WriteBmpFile (true) and WriteDibFile (false), and they exist only because ImageFormatHandler::write takes a plain function of (OutputFile&, const ImageFrame&). The flag is always a constant at each call site. So I'll make it a template parameter, Chain, and put WriteBitmapFile<true> and WriteBitmapFile<false> straight into the BmpFormat and DibFormat initializers. This matches what is being done for ReadRgbaChain/WriteRgbaChain with the layout as a template argument. A lambda in the initializer would also work, but it reads less cleanly and doesn't match that file. Keeping the runtime parameter plus wrappers is the status quo I want to get rid of.

Behaviour must not move. A first frame without pixels still returns SaveNothingToWrite. Later pixel-less frames are still skipped in BMP. DIB stops after the first frame and passes false as the header flag, and BMP passes true. The first non-SaveOk result still returns early. Since the functions live in an anonymous namespace, nothing outside should reference the removed wrappers, though I'll grep to be sure. Tests should pin down three cases: a multi-frame BMP write produces one full bitmap per frame with pixels; a DIB write of the same chain produces only the first frame with no file header; and an empty frame yields SaveNothingToWrite for both.